Looking a material up by name currently fails whenever any material in the file cannot be read, even one that is not the one being asked for. A lookup by name should read only the material it finds, and should still find exactly what reading the materials in order would find.

The existing MaterialList test shows the problem: with one bad material in the file, GetMaterialByName("Good") raises the invalid-file error, although GetMaterial(1) reads "Good" fine. The lookup probably reads each material in turn and compares its Name, so the first unreadable one stops it. To avoid that, I want to match names on the chunk tree and read only the hit. The name list that UpdateMatEntryList builds is the obvious source, but it is not reliable for this. It takes its name from FindChunk(&entry, MAT_NAME), which probably picks the first MAT_NAME and may reach into nested chunks such as one under MAT_TEXMAP. The record's Name comes from ReadMatEntryChunk, which keeps the last direct MAT_NAME.

So I am declaring MaterialNameChunk next to ReadMatEntryChunk. It walks only the direct children and returns the last MAT_NAME, or null if there is none. A null result should compare as the empty name. Matching ignores case for A to Z only, and the first of several equal names wins. The test should pin all of this down. "steel" and "STEEL" both find index 0. "Renamed" finds its material but "Old" finds nothing, and a nested "Nested" finds nothing. The empty name finds the material with no name, "ZINC" finds the first of zInc/Zinc, and "zinc " and "Zin" find nothing. The test should also check that a lookup of "BAD" still reports the error.